Saving a file today breaks what the user set up around it. A symbolic link at the path, for example to a synced folder, is replaced by a plain file. The file's mode and owner are lost, so a private file becomes readable. Temporaries left by crashed writes pile up. A backup copy of a private file should stay private too. Writes should keep all of this intact.

Today replaceFileContent writes to a hidden temporary beside the target, opened with mode 0644, and renames it over the path. That rename replaces a symbolic link with a regular file, and the new file always gets 0644 and the process's owner, whatever the old file had. createFileContent has the same problem for backups: KeptAside::copy makes a world-readable copy of what may be a private file. I want to follow links at the path to the file they finally name before writing, and that file may not exist yet. I'll resolve the folder the way the kernel does, so a ".." inside a link keeps the kernel's meaning. I'll stop at the kernel's limit of 40 links and return false on a loop. Then I copy the old file's mode, and its owner where the process is allowed to set it.

createFileContent takes an optional likeFile whose mode and owner the new file copies, and it still refuses when anything, including a link, stands at the target. The temporary-name logic moves into a shared TemporaryBeside so leftover temporaries can be found and removed. Tests should cover absolute links, relative links, chained links and links to a missing file, checking that the link stays a link with its text unchanged. They should also check that a loop is left untouched and that mode is preserved.